Received values sit in the incoming tables as general-purpose variants, next to read and write handles they never use, though every value the peer sends arrives as a double. Tests even place integers there, which no frame can produce. I want each incoming slot to hold exactly what the wire carries: one double and a pending-write flag. An empty slot should hold the unsent marker's value. Values should reach OPC as VT_R8 with every bit kept, including -0.0 and denormals. This keeps the incoming path small and honest about its type.

Today one record type, ChannelEntry, serves LocalTable, IncomingTable and DiagnosticTable. It holds a Variant Value, a ReadHandle, a WriteHandle and a Changed byte. Changed is commented as meaningful only for IncomingTable, and the handles are only ever read from LocalTable, for example through set.LocalTable[i].WriteHandle in OpcIo::WriteChanged. So every incoming slot carries two dead handles, and every other table carries a dead Changed. The Variant also lets anything in, which is why these gateway-state tests seed incoming slots with Variant::I4(5) and then check asSigned(). Frames deliver doubles only, so that value is a state the program can never reach.

I will give IncomingTable its own small record: a double Value that defaults to kUnsentMarkerValue, plus the Changed byte. Changed then leaves ChannelEntry. I could keep the shared record and simply insist that incoming values are VT_R8, but the type would still allow text and integers, and every reader would still have to check. A double cannot hold anything else, and its default removes the need to write UnsentMarker() into fresh slots. The frame-applying code probably just assigns the received double. WriteChanged wraps it as Variant::R8 when it builds the batch and traces values.back(), so the trace shows what actually goes out. The old values.clear(), whose comment was about not keeping a text value's storage alive, can go, because R8 variants own no storage. The ExchangeLock comment should stop listing Changed as a separate field, since it is now part of IncomingTable.

In this test file the checks move from Variant helpers to plain comparisons. IsUnsentMarker on an incoming value becomes equality with kUnsentMarkerValue, and the seeded value becomes the pair 5.0 and 1. The sent side keeps IsUnsentMarker and SameValue, because SentTable is a different record and does not change. The expectations stay the same. After a load every incoming slot holds the marker with Changed 0. After a reload, entries whose text matches the old list keep the waiting value and Changed 1. Entries that changed, or came back after a shorter list, are reset. The all-three-or-nothing test only needs its setup rewritten.

The header comment on LoadChannelSets claims that every IncomingTable and SentTable entry is reset. The reload tests already show that unchanged positions keep theirs, so I will correct the wording while I am in the header.

Exact doubles matter. Comparing with equality against kUnsentMarkerValue works because the default is that same constant, not a recomputed value. On the OPC side, -0.0 equals 0.0 under ==, so a test there has to compare bit patterns. I also want 0.1, a large magnitude such as 1e300 and denorm_min covered, so that no conversion step rounds or flushes anything.

The other call sites need updating too. The ApplyFrame tests' Incoming accessor returns the new record and compares doubles directly. The OPC I/O test assigns -5.0 instead of a variant. I also want a new test that fills several incoming slots, calls WriteChanged, and checks that each server item is VT_R8 with bits matching the input. Anything else that builds ChannelEntry with four initialisers, or reads Changed from LocalTable or DiagnosticTable, will stop compiling, and I should let the compiler find those.